The generated hint arrow puts its tip exactly at the picture's middle. The game centres the picture on the spot it points at, and the tutorial's spots sit at the edge of a thing, such as the top edge of a HUD button or an inventory item. So the arrow stops short and never touches what it indicates. The tip should reach a little way into the target, and the test should check the new geometry.

Today paintHintArrow sets tipX to w / 2, so the tip lands on the centre, and everything to its right is clear. The game centres the picture on the pointed-at spot and rotates it about that spot, so the arrow sits beside its target. That is fine for a spot in the middle of a thing. For a spot on a thing's edge, the tip ends on the border without touching the thing. I move the tip 7/32 of the width past the middle, rounded, which is 14 pixels on a 64-pixel picture. I keep the anchoring and rotation the game does unchanged and shift only the drawing, because the picture is the piece built for this. The head length still comes from min(w / 2 * 0.55, h * 0.45) and the shaft still starts at x=2, so the head moves right and the shaft lengthens to meet it.

The header comment that describes the hintarrow kind needs the same wording: the tip is past the middle and the area right of the tip is clear. In the test, the opaque check moves from x=30 to x=44 on row 32, and the shaft check at x=6 stays. The clear run starts at x=49 instead of 35, which leaves a small margin past the tip for antialiasing.